The Win32 platform class is hard to follow. Its header lists the overrides with no word on how each one behaves: when a registry read gives KeyMissing and when ValueMissing, what a replace does when the target is missing, or what happens to characters the ANSI code page lacks. The real work sits in free functions behind separate headers, so every operation goes by two names and its contract lives away from the class. I want the class's own members to carry the behaviour, grouped by concern, with the header documenting each concern and saying where it is defined. The behaviour itself must not change.

Today the header declares the registry, program, shell, file, code-page, message-box and pause overrides with no documentation. The file work is done by free functions such as win32_make_folder, win32_delete_file and win32_create_temp_file_beside, declared in files_win.h. The shell work is done by win32_special_folder and win32_save_shortcut, and the code-page work by win32_encode_ansi and win32_decode_ansi, each behind its own header. Tests call some of these directly; win32_module_path is one of them. So each operation has a free name and a member name, and what it promises (the hidden-style temp name, the ReplaceFileW fallback, the refusal to use look-alike characters) is written down in neither place.

I could keep the free functions and add comments to them. That leaves two names per operation, and a reader starting from the Platform interface still has to jump through a forwarder. I could also put everything in one source file, but that would mix COM shortcut code, registry reads, file handles and MessageBoxW. Instead I define the members directly, one source file per concern. The header then groups the declarations by concern, names the defining file, and states the contract above each group. The module-path helper becomes a static member so the growth test can still reach it with a small first buffer.

The comments must match what the code actually does. KeyMissing means the key did not open, and ValueMissing means the value is absent or unreadable. REG_SZ data comes back raw, including odd byte counts and a missing terminator. install_root keeps the trailing backslash only for a drive root such as "D:\". special_folder asks for the folder to be created, but save_shortcut needs its folder to already exist. delete_file maps both "file not found" and "path not found" to NotFound. replace_file falls back to MoveFileExW with replace and write-through flags when the target is missing or ReplaceFileW is unsupported, and on failure the source is the caller's to delete. The message box is task-modal only when there is no owner, and pause clamps negative values to zero. All of these need checking against each moved body before the comments go in.

Other things change with this. The files source now includes the new class header instead of files_win.h. folder_prefix and the path splitters move to a separate path header, so the files source and its tests include that header. The removed headers' other users probably need updating, and the build list needs the new sources. The header should include <memory>, <string> and <string_view> itself, because it names unique_ptr and string_view directly.

For tests, the existing file tests should pass untouched through the class; the failed-replace test already shows both files left as they were. The path-splitting test and the running-program tests leave the files test and belong with the path and program code. They should still check the drive-root and UNC folders and the multi-dot stems. They should also check that module_path with first buffers of 1, 2, 7, the full length and the full length plus one all return the same full path, since Wine cannot start a program deeper than MAX_PATH.